Each output file in a run builds its own in-memory text stream, and the buffer grows from nothing every time. Runs that write many files pay that set-up and regrowth again and again. Output should stay byte-for-byte the same, only cheaper to produce.

Today every OutputFile has its own std::ostringstream text_. So each file in a run constructs a stream, and its buffer grows from empty as the text is written. The OutputFiles object already lives for the whole run and is passed into each OutputFile. That makes it the natural owner of one stream that all the files share. OutputFile then holds a reference to it. A run writes one output file at a time, and I will state that in the class comment, because the sharing depends on it.

Clearing the stream matters. Calling str("") would throw away the allocation. Instead I move the buffer out with std::move(text_).str(), clear the string while keeping its capacity, and move it back in with str(std::move(buffer)). I also clear the state flags in case an earlier file left the stream failed.

This relies on C++20 move semantics for stringstream. Under older library behaviour the buffer is probably copied, so the reuse may not happen, although the result is still correct.

A test should write two files in one run, the first longer than the second. The second must contain only its own text. I also need to check that nothing else still copies or depends on OutputFile owning its stream.